Saving the plug-in settings can fail without anyone knowing. A write that cannot reach the file, because its folder is missing or a folder sits where the file should be, is silently dropped. The save still looks like it worked, and the new values live only in memory. Path building is also fragile. When the plug-in's own file path or the host's base directory cannot be learnt, we still build a path and may read or write a settings file in some unrelated folder. When the base is the root folder, we get a doubled separator. A failed write should be reported. A path that cannot be known should mean no settings file at all.

Right now IniFile::SetPath keeps a full path as given. Anything else is glued as baseDirectory plus kPathSeparator plus path, even when either part is empty. With a base of "/", that yields "//pellan_tvp.ini". LoadSettings and LoadVersionTable do the same gluing on DirectoryPart of platform::ModulePath. If ModulePath comes back empty, we end up with the bare name behind a lone separator. It then points at the root folder or gets resolved against the host directory, which is the wrong place. WriteInt returns void and throws away the result of platform::WriteProfileValue, with a comment that accepts values living in memory only. SaveSettings has nothing to report to the dialog.

I want the path decisions in one place. For joining, I'll use a separator-aware SystemPathInFolder, plus a SystemPathBeside for "the file next to the module". Neither should ever double a separator. LoadSettings and LoadVersionTable both check for an empty module path first and then use SystemPathBeside. SetPath keeps full paths unchanged. It clears the path when the path is empty or when a relative path has no base, because guessing a folder is worse than having no file. Passing the emptiness through is simpler than adding a separate "valid" flag, and the reads already fall back to defaults on an empty path.

WriteInt now returns bool. It is false on an empty path and otherwise passes on WriteProfileValue's result. SaveSettings returns false at the first key that fails and does not try the keys after it. Each later write would probably fail the same way, and the caller only needs to know that the save did not happen. I'll spell out that order in the header. The config dialog's OK handling probably needs a look too, so that a failed save leaves the stored settings as they were. Its tests will cover that.

The tests should pin down the SetPath cases. A relative path with base "/" should give "/pellan_tvp.ini". A full path with an empty base should be kept. A relative path with an empty base, or an empty path, should clear. The empty-path test should now expect false from WriteInt. A new case should cover a missing parent folder and a directory in the file's place. In both, WriteInt and SaveSettings must return false, and no file or folder may be created.